In the run judge tests, two cases build the same interactive run by hand: a run that ended without an update being asked for, with one pedal configured by a settings string and one attempt holding an empty pedal snapshot before and after. The two copies differ only in the settings string, and one also marks the run harmless. Having two copies makes the intent harder to see and lets them drift apart. The tests should build this run in one place and only state what makes each case different.

Right now both `FaultsThatCannotBreakAnUpdateRequireASuccess` and `FlashOrderExitCodeThreadsAndPortsAreChecked` build a `RunRecord` step by step. Each sets `interactive` and `ended`, pushes `configFor(settings)` into `pedalConfigs`, adds one attempt, and gives that attempt one empty entry in `pedalsBefore` and one in `pedalsAfter` through `only(...)`. One uses "extra-devices=2" and also sets `harmless`. The other uses "mode=normal". Beyond that the two are the same, and the file already follows this pattern with `goodUnattendedRun()`.

I am adding a file-local builder next to `goodUnattendedRun`. It takes the settings string and returns the record. It does not set `harmless`, and the first test sets that itself after calling it, so each case still says what is special about it. I could have given the builder a flag for `harmless`, but a bare boolean argument would read worse at the call site than one assignment. The builder reaches the single attempt through `attempts.front()` and not through `only`. That is probably because `only` is declared after the spot where the builder sits, and on a fresh record with one attempt the two give the same element.

Nothing about what the tests assert changes. The first case still expects "no update was started" among the problems. The second still expects `pedalAccount` to be `Outcome::noUpdate` and the problem list to be empty. The key check is that the built record matches the old one field for field: interactive, ended, one config, one attempt, one empty snapshot on each side, and no other fields touched. Some test fixtures elsewhere are getting a shared `deliver` helper for the same reason, but that work is separate from this file.